The public headers put project includes like <Vorn/Export.h> ahead of standard headers, and some doc comments run past the line-length limit. Headers should follow one include order, standard library first and project headers after, with long comments wrapped, so formatting stays consistent and the formatter stops producing noise.

In this header, and in many others across the library, <Vorn/Export.h> comes first, before <chrono>, <cstdint>, <string> and <vector>. Where a header pulls in more project headers, such as <Vorn/Variant.h> or <Vorn/IO/IStream.h>, they also sit at the top. The cause is probably that the include grouping was never set in the formatter config, so the sort ended up plain alphabetical. I want system headers first and the Vorn/ group last, and I'll set that rule in the formatter config rather than fixing files by hand, so new headers keep the order. The doc comment on defaultRoot() is too long, so I split it across two /// lines with the same wording.

Edge cases: <sys/types.h> and <ucontext.h> are angle-bracket system headers, so they stay in the standard group alongside <csignal>. Moving Export.h later is only safe if every header is self-contained. I'll build each header on its own to confirm that, then run the formatter in check mode to show the result is stable.